The log sink tests fork child processes by hand and reap them with bare waitpid calls. When something goes wrong partway, for example a failed fork or a failed assertion while children are still running, those children are left behind unreaped, and writers may stay blocked on the start pipe. The killed-process test checks only that some signal ended the child, not that it was SIGKILL. I want these tests to use the shared testkit way of running code in a forked child. Stray children must always be cleaned up, and exit codes must be checked precisely.

Two tests in this file fork directly. KilledProcessHasLostNoEntry forks a child that writes kEntries lines through LogWriter, sends itself SIGKILL, and calls _exit as a fallback. The parent only asserts that waitpid returned the child and that WIFSIGNALED holds, so any signal would pass. A failed fork is never checked here either: child would be -1, and waitpid(-1) would wait for any child at all. WritersInManyProcessesLoseAndCutNoEntryAcrossMoves forks kWriters children that block on a pipe read until the parent closes it. It then reaps them in a loop of ASSERTs. If ASSERT_GT fails partway through the forking loop, the test returns with the pipe still open. The children already forked stay blocked on the read and are never reaped. The same happens if an assertion fails in the reaping loop: the remaining children are abandoned. Neither place retries waitpid on EINTR.

The testkit now has ForkedChild and RunInChild. ForkedChild runs the function in the child and exits 0, or 1 if the function throws or the test records a failure in the child. Wait returns the exit code, or 128 plus the signal number when a signal ended the child, retrying on EINTR. The destructor kills and reaps a child that nobody waited for. That covers every leak above, so I use it rather than patching each hand-written fork. The profile tests are dropping their own InChild helper in favour of the same kit, which keeps the suite consistent.

For the killed-process test, I replace the fork block with a single assertion that RunInChild returns 128 + SIGKILL, which pins the exact signal. The _exit fallback goes away because the kit ends the child itself. For the writers, ForkedChild has deleted copy operations and so cannot be moved, which means the vector has to hold unique_ptrs. The lambda captures by reference plus w by value. Capturing by reference is fine here because the fork happens inside the constructor, while start and padding are still alive. Now an early return at any point destroys the vector, which kills and reaps every writer still running. The wait loop becomes ASSERT_EQ(child->Wait(), 0), which also catches writers that fail an expectation in the child, something the old code could not see. I need `<memory>` for unique_ptr.

The existing checks still pin the behaviour: the line count and the last entry after the kill, and the file sizes and entry integrity across moves.